Checking a number read from an interval list file is unreliable when the value lies beyond what a float can hold. Converting such a value to float before judging it is undefined, so a huge or slightly oversized value may be judged wrongly. Out-of-range values should be judged as read and rejected by the usual bounds.

asWritten converts the incoming double to float straight away and formats it only when std::isfinite accepts the result, otherwise returning v. The flaw is the order. In C++ converting a finite double outside the float range to float is undefined, so for something like 1e300 the isfinite test inspects a value that need not be infinity. Even a well-behaved conversion only moves the problem: a value just above the float maximum can round down to that finite maximum, and asWritten then reports it as a legal float instead of leaving it out of range.

I will test the double itself against std::numeric_limits<float>::max() using fabs, which needs the limits header, and convert only when it fits. I write the test as a negated <= so that NaN also fails it and comes back unchanged, as it does today, along with both infinities. Tests should cover a very large finite value, its negative, a value just above the float maximum, the maximum itself, NaN, and an ordinary number that still round-trips. How numbers beyond float range reach the saved file probably still needs a look in the writer.